When a by-name caller hands the data loader's XML-reading operations (readResourceXML, readResource) malformed text, the outcome follows whatever XmlElement::parse does with bad text, not a single agreed behaviour. Bad text should instead be traced and read as nothing, giving null for readResource, the same way the other by-name XML readers handle it.

Today readResourceXMLByName and readResourceByName pass their string straight into io::XmlElement::parse and call the typed readResourceXML or readResource on the result. Whatever parse does with bad text, these wrappers have no way to take a "nothing parsed" path. The readers' by-name read, SpriteReader's readAnimation/readShapes, and GameModel's list readers are moving to a shared parseByName and parseEachByName in XmlByName.h that trace and yield an empty optional-like result. I want the data loader to follow the same convention, so every by-name XML entry point fails the same way.

I'll use parseByName, keeping "readResourceXML" and "readResource" as the operation names so the trace says which call failed. When nothing parses, readResourceXML does nothing and readResource returns nullptr, which fits ResourceRef. I also need the include and an updated comment. A test should give malformed text to both operations, check for a trace naming the operation, and check that readResource comes back null. It should also check that well-formed text still reads as the typed call does.